The NMR plot window rebuilds its curves, axis and apodization window from the current slot inside every paint. Simple repaints such as drawing a zoom rubber band or uncovering the window therefore pay for a full layout, and what is drawn can drift from the data at the last real change. The plot should be laid out only when the data, zoom, phase or unit changes, and paint should just draw that result.

Today OnPaint lays out the curve and axis of the current slot itself, draws a zoom rectangle if one is being dragged, and then hands over to the framework's paint. RepaintPlot refreshes the baseline statistics the plot scales by and repaints. So every WM_PAINT-style call, including the many that come while the user drags a zoom rectangle, recomputes the whole plot. I want to separate layout from painting. I will hold the laid-out plot in a member, a PictureModel over a vector of NmrPartDrawing from the instrumental nmr_plot code, and add LayoutPlot. It builds the curves and axis in the chosen unit, plus the apodization window while WindowCurveShown says it is the one to draw. RepaintPlot then refreshes the statistics and calls LayoutPlot instead of only invalidating, and OnPaint just draws m_Plot and the rubber band.

Caching the drawing this way is better than a dirty flag checked in OnPaint. It keeps paint free of data access, and the model type is probably meant for exactly this. The risk is a stale plot. Every path that changes the slot, zoom, phase, unit or window-curve state has to go through RepaintPlot or LayoutPlot, including OnOpenFile and the default load in OnSetCursor. Before anything is loaded, m_Plot has to be empty so that paint draws nothing. A test should check that painting alone never changes the model, and that each change of zoom, unit or phase produces the matching curves.